The Python binding's expression and trace classes each carry their own copy of the same boilerplate. Each one creates its heap type and stores a global reference to it, allocates an instance through the type's alloc slot, and frees it in dealloc. The expression argument check also builds its own TypeError text. Several constant builders and run-counting loops are duplicated too. The duplication should be folded away with no change in behaviour, so the two classes cannot drift apart.

Today make_expr_type and make_trace_type do the same work. Each calls PyType_FromSpec, drops the old global with Py_XDECREF and stores a new reference in g_expr_type or g_trace_type. new_expr and new_trace_object both fetch Py_tp_alloc with PyType_GetSlot. Both dealloc functions fetch Py_tp_free and then Py_DECREF the type, because heap-type instances hold a reference to their class. The shared helpers file already has a static wrong_type that formats "must be X, not <type>". expr_arg writes that message out by hand, with "PyExpr" as the expected name. I'll move the type creation, allocation and free tail into that helpers file. I'll export wrong_type there and declare all of it in the helpers header. The class creator takes the global by reference, so each file keeps its own pointer, and that pointer is what the static methods use to find the class.

Each field destructor has to run before the free helper, since the helper assumes fields are already destroyed. The Py_DECREF of the type must stay after the free, using the type saved before self goes away. The expression file can also share one constant-leaf builder. The trace file can replace its two run-summing loops with a run_length helper, which needs a definition next to IndexRun. The FAST macro will use as_cfunction, which still needs a look to confirm it is defined. Tests should check that the TypeError text for a non-expression argument is unchanged, that calling make_*_type again replaces the kept reference without leaking, and that parallel_count matches the length of parallel_find.